Messages the game prints on standard error have no consistent form. Some begin with a hard-coded "brakkel:", some with a name passed down by the caller, and the message box fallback has no prefix at all. Each should be one line that starts with the name of the program actually running, so the player can tell which tool complained.

In this file, ShowMessageBox falls back to standard error when there is no display, or when SDL_ShowMessageBox fails. It prints "caption: text" with fprintf and no program name, so a line from soloplay, or from a test binary, looks unlike every other complaint. Elsewhere the prefix is a literal "brakkel" or a `who` argument that callers thread through. I want one shared helper, declared in the platform layer, that takes its name from the program's own path and falls back to "brakkel". It writes the prefix, the formatted text and a newline in a single write, so a long message cannot be split or interleaved. Routing the fallback through Complain("%s: %s", caption, text) lets me drop <cstdio> here.

The other call sites need the same treatment. That covers the screenshot, display, replay and window-opening messages. It also means dropping the `who`/`name` parameters from OpenGameWindowOrSay and PlayReplayFile. The existing message box test now has to expect a "platform_test: " prefix. A new test should check ProgramName(), printf formatting, and that a 5001-character message still comes out whole on one line.